When a script statement runs, closing the Worksheet window skips the "Some data may not have been saved" question and agrees to close. Unsaved series in modified, store-linked columns are thrown away and the user is never told. Scripts should still never stop to ask, but a close that discards unsaved columns should report which columns were lost, so the user can notice it afterwards.

Today TWkFrm::CloseQueryVote finds any ColumnRecord with StoreLink and Modified set. When there are none, or when BatchStatementRunning is true, it returns CloseVote::Agree(clearFlags). That makes the batch path look exactly like the case with nothing to lose. I want to split those two cases. With nothing unsaved the vote stays as it is. Under a statement the close is still agreed without a question, but the agree action first reports the discarded columns and then runs clearFlags. The report has to go inside the agree action and not happen while the vote is being taken. A vote can be overruled, so naming losses at that point would report a close that never goes ahead. The columns also have to be collected before clearFlags resets the Modified bits. A small helper, UnsavedColumns, walks ColumnTable up to kColumnCount and returns the indices. I pass them to LogDiscardedColumns from log_access.h, which replaces the log.h include.

Other places should report their losses the same way, so the Load command, the graph and drawing close votes and the file loads also log what they discard. One edge case is the column list: it is never empty when logging happens, because unsaved was true, but the helper should not depend on that. A test should drive a close under a statement with one modified, store-linked column. It should check that no ask appears and that a single "note:" line naming that column is recorded when no log window view exists. It should also check that nothing is logged when the vote is refused or when no column is unsaved.